The record command opens and drives its MIDI output port through its own path instead of the one play uses. The result is that recording can behave differently at the device, for example in how the device's power-on mode is handled or whether held notes are ended. Record should play through its output exactly as play does. Both commands should give the same results at the device.

Right now RunRecord handles --out-port itself. If the value is given and is not "none", it calls OpenByText with devices.openOutput and prints MidiOutputOpenFailureText on failure. It then hands the raw port to EventOutput with setPort, sets running status from settings.general.runningstatus, and calls deviceOpened. The play command probably goes through a shared helper in cli/OutputSetup.h that also applies the rest of the output settings, such as the Hardware power-on mode. Record skips whatever that helper does, so the two commands can diverge.

I'll have record build an OutputRequest (port text, the chosen api, firstPortByDefault false so that record still opens nothing unless asked) and call OpenOutput with devices, output and context.settings. On failure it returns kExitFailed. I'm reusing the helper rather than copying more setup steps into record so the two paths can't drift apart again. I still need to check that OpenOutput treats "none" and a missing value the way the old code did, and that it prints its own error. The JACK test should record a GS song with poweronmode=1 and a chord held past the one recorded measure. It should pin that no sysex (GS reset) is sent and that every channel-1 note-on has a matching note-off.